The editor window offers no way to navigate. The Go Back, Go Forward, Go to Line, Go to File, Go to Command and Go to Code commands exist in the menus, but they are disabled because nothing implements them. A user who opens or creates several documents across the panes cannot step back to the file they were just looking at. They also cannot jump to a line number or pick an open file or a command from a filterable list. I want these commands to work on the current pane and to keep a history of visited documents.

Right now the main form enables only the actions it has built. Everything else found among its direct child actions is switched off, so all the navigation actions stay disabled. MemoLoadFile and NewFile record a document in the work files and set the pane's FPredFileName. Neither keeps any ordered record of where the user has been, so Back and Forward have nothing to walk through. The panes also have no wiring for a go-to list, which would be a filter field plus a list inside a TMemoFrame.

I will keep the history on the form, not per pane, because Back and Forward are global commands. The state is FileHistory, a QStringList, plus FCurrHistPos. File names are compared ignoring case and only the first ten are kept. AddToHistoryList is called after a successful load and when a new default file name is made. RemoveFromHistoryList is called when loading throws, so a file that failed to open is not a target for Back. There are two overloads, by name and by index, because the history list itself will probably offer removal of an entry. MoveHistoryBackward and MoveHistoryForward shift the position, and ShowHistoryFile opens the file at that position. The Update handlers for Back and Forward should disable the commands at the ends of the list.

The go-to panel works per pane. Each method takes an optional TMemoFrame and falls back to the current one. TGotoKind is declared ahead because its definition lives elsewhere. GoToListExec takes the sender so Enter in the filter and a click in the list share one path. The panel is bound per frame alongside BindEditorGlue, and BindGoToActions connects the actions in CreateActions. The new actions are then added to the list of built actions, otherwise they would be disabled again. Tests should cover several things. Adding a name already in the history, in a different case, must not create a duplicate. The list must stop at ten entries. A failed load must remove its entry. Back at position zero and Forward at the end must do nothing. The line-number jump needs a check on values out of range.